Items brought in through the import factory do not get the book's author as their owner and modifier, even though the factory promises that. Imported questions should carry the author set on the destination book, as items made in the program do, so authorship stays consistent.

Today CImportFactory::Create builds each item through m_factory.CreateItem(kind, false). m_factory is a separate, empty CItemsArray2 that the factory keeps so it can make items without walking the book. The author name is now a setting of the collection, taken over with SetAuthorName the way the storage hands it over. The empty helper collection never gets that setting, so whatever author it stamps on an item is not the book's author. I could copy the author into m_factory, but that keeps a second collection around only to build items, and its settings would have to be kept in step with the book.

Instead I make the bare item from its kind and set SetModifierStr and SetOwnerStr from m_book.GetAuthorName(). Then I drop the m_factory member from the header and update the include paths. The early return for an unknown kind stays as it is, and so do the new ID from m_book.NewItemID() and the layer handling. Whatever else CreateItem might have set on a new item, such as the question style, still needs a look. A test should pin down that an imported item's owner and modifier equal the book's author, that it gets a fresh ID, and that an unknown kind gives nullptr.